Two cases of a container that vanishes during the opening of its own update answer wrongly. A container nested too deep to be named, deleted by the outermost start, answers 0 with no events, as if it were still there. A sub-container deleted during its own update's opening calls within the tree's update (its frame's fetch from the EO library, the EO simulation's lookup, events 19 and 21) goes on to all four events and answers 0. Both should behave as a deleted named container already does: answer 2 after events 19 and 21 and nothing more, with blocks given alongside keeping their requests. The documented results should say so.

In Update, the name for the events is chosen once the start has run. `went` is true when the handle was a container but `held.Live()` says it no longer is. When it went and a name was captured beforehand (`givenNamed`), that name is copied in. Otherwise the second branch, `isCntr && (went || !CntrEOName(cntr, name))`, takes every remaining deleted container. It computes `now` as 0 because `went` is set and skips `WorkSkipped` for the same reason. Then it returns `answer(0)`. So a container too deep for `nbHier_GetName` to name, deleted by the start, leaves with 0 and no events. That branch was written for a live container the store cannot name, and the deleted one simply slips into it.

The fix is to split on `went` first. A deleted container takes the captured name when there is one and an empty name otherwise, then falls through to the path that emits events 19 and 21 and answers 2. The empty name matches how a non-container handle is already named, and it should reach event 21 as "root". The remaining branch then concerns only live, unnamed containers, so the `!went` guards inside it can go. I prefer this to adding a special return inside the old branch because the deleted-container path already produces exactly the wanted events and answer. The header comment on the name choice gets a note that a too-deep container goes by no name.

The second case is the sub-container within the tree's update. The opening calls there include fetching the container's frame from the EO library (`smeo_get_cntrframe`, when the run class asks for it), the EO simulation's lookup, and events 19 and 21, the latter under the sub-container's name. A deletion during any of these should make the sub-container's update answer 2 after its own 19 and 21, with no 22 or 20 for it. Where exactly the liveness check must sit relative to the frame fetch is a point I still need to confirm in the sub-container path. The header comment in the API file must list the frame fetch among the opening calls and mention "root" for the unnamed case. The list of results should say 2 holds whatever else the start met, for example a skipped mode.

There are edge cases to keep in mind. Since the tree's answer is the last sub-container's result, the tree answers 2 when the deleted one came last and 0 when a sibling B follows it. B's work must still run: its block X is added once and moves from state 2 to 3. A block given with the too-deep container must keep state 2, and the running flag must not stay set. A later plain update must therefore run normally and serve X.

I will pin this down with two tests. The first builds a chain of containers until `nbHier_GetName` fails, asserting that it really fails. It deletes the deepest container from a hook on each of the three start functions, with and without X given. The test checks the answer 2, the exact events "19EOUpdate" and "21root", and that no connection or block work ran (`smeo_addvelmorablks`, `smeo_conn_unapply`, `smeo_updateconn`). It also checks that X stays at 2, and that a follow-up update answers 0, calls `pdf_init_defuom_c` once and moves X to 3.

The second test deletes A at each of the four opening points, with A either first or last among the top's children. The deletions at the first three points are armed only after the root's event 21 and, when B comes first, after B's event 20; the one at event 21 fires on A's own event 21. The test checks the whole event sequence, the tree's answer, the single block addition and X reaching 3. It resets the run class afterwards so later tests see the default.